Two windows that each discovered the same iSCSI target separately can both start logging on to it at once. Each window knows the target by a different id, so the cross-process "one log-on at a time" guard treats them as different targets. A target should be guarded by what actually identifies it, so concurrent log-ons from separate windows are refused.

Today LogOnClaim::targetName builds the claim file name from the service name plus iscsiUUIDText of a QUuid target id. BackendDaemonManager::_logInConnected passes its targetID, and take() returns EALREADY when another process holds the same name. Two such windows get two claim files and both proceed. The stable identity is the target's name, so I will key the claim on target->name instead of the id.

A target name can hold characters unfit for a file name and can be of any length, so I won't embed it raw. mountPointName already hashes its path with SHA-256 into hex. I'll pull that into a small file-local digest helper and use it for both names. That drops the need for the ISCSIInitiatorModels include and the QUuid include in the header. Any other callers of targetName still need a look, since the signature changes. A test should pin down that the same name yields the same claim name, that different names yield different claim names, and that the result is fixed length with only hex after the prefix.